Today, building or checking a privileged session request quietly falls back to the built-in API base when the caller does not say which base is accepted. A program running under another profile could end up checked against the wrong base without anyone noticing. Every caller should state the accepted base explicitly.

At present, `new_session_request` and `validate_session_request` give their accepted or expected base a default of `builtin_api_base_url()`. This control-session test file builds its request in two places and leaves the fourth argument out. It gets the built-in accepted base only through that default. I plan to drop the defaults in the header so the compiler flags every caller that relies on them. Keeping the defaults and adding a lint or review rule would leave the silent fallback in place.

With no defaults, each call site here has to pass the base as both the URL and the accepted base. I take `builtin_api_base_url()` once into a local `base` and pass it twice, so the two values cannot drift apart. The same edit is probably needed in the supervisor test, the request-file test, the session-request tests and the fuzzer. The tests that already cover a mismatched base and a test-profile base should keep pinning that only the named base is accepted.